The level set keeps a full copy of its file's text in memory, only so it can tell at save time whether the file changed underneath. The object file array already does the same check with just a size and checksum. The level set should use that cheaper check too, and both should share one way of doing it.

Right now CLevelSet::NoteAsOnDisk keeps the whole file in m_TextOnDisk, read by ReadFileText with FILE_IN_MEMORY. MergeWithFile reads the file again and compares strings. It treats the file as unchanged when the texts match and the file is non-empty or exists. CObjectFileArray already avoids holding the bytes: an anonymous NoteFileBytes streams 64 KiB blocks into an FNV-1a 64-bit checksum and a size, and returns whether the file exists.

I'll move that routine into the file layer as NoteFileContents. It returns a small struct with exists, size and checksum, and a defaulted operator== on it. Both callers then compare notes instead of three loose fields or a string. The level set's test becomes "now.exists && now == m_FileOnDisk". That keeps the old rule that a missing file never counts as unchanged. An existing empty file still matches, because its note has exists true, size 0 and the FNV offset basis as checksum. The function should also tolerate a null name.

Both headers that now hold the struct need CFile.h included. A test should pin down a few cases:
- An unchanged file, including an empty one, compares equal.
- A missing file never matches.
- A same-size edit is caught by the checksum.
- A file larger than one block is summed over its whole length.